The window benchmark measures how fast the plug-in's first window opens and what memory it holds. It does this only in a fresh, small process. A real host has been running for a long time, so its heap is large and fragmented, and its other threads keep allocating. Anything the plug-in does to the whole heap while its window opens or closes is therefore never seen: trimming it, walking it, or holding the allocator's lock. I want a mode of the bench that reproduces that kind of host. It should report the UI thread's CPU cost for opening and for closing, and how long the host's other thread gets stalled, optionally compared against a base build.

Today the bench has three modes: the timed redraw run, `--costs` (which spawns itself with `--first-open` per build), and `--viewers`. `firstOpen` loads the VST3, creates the editor and puts it on the desktop. It then times until the host window's innermost child shows a picture, and prints resident memory. All of this runs in a process whose heap is only what the plug-in and JUCE made. If the plug-in trims the heap or does some other heap-wide work on close, it costs almost nothing here. In a host with hundreds of megabytes allocated and fragmented, the same work could be long and hold the arena lock.

So I add a new child entry point, `--busy-heap-open path megabytes freeEvery`, plus a parent mode `--busy-heap` that mirrors `--costs`. Each measurement runs in a fresh process, as `--first-open` does, because a reused heap would defeat the point. The child first mallocs megabytes*64 blocks of 16 KB and touches each one, so the pages really exist. It then frees every freeEvery-th block to leave holes. I run two shapes: 1 in 16 freed and half freed. Next it starts a second thread that mallocs 8 KB, memsets it, frees it and sleeps 200 µs, recording its longest single allocation. 8 KB is chosen to sit above the per-thread cache, so it really takes the arena lock. The pointer is volatile so the optimiser cannot drop the pair. The parent sets MALLOC_ARENA_MAX=1 before spawning children. That puts every thread in one arena, as in a host with many threads, so the other thread actually contends with whatever the UI thread does to the heap.

For the CPU measurement I use CLOCK_THREAD_CPUTIME_ID on the UI thread rather than wall time. The other thread is runnable throughout, and I want the plug-in's own work, not scheduling noise. There are two windows. One runs from createEditorIfNeeded through the first painted frame. The other runs from resetting the editor through one further second of the host loop, since deferred cleanup may land on later message-loop turns. I reset longestMs after loading and a 500 ms settle, so plugin loading does not count. The window-showing and paint-waiting code already lives inline in `firstOpen`. I lift it into a `showUntilPainted` helper so both paths share it, rather than copying the lambda.

Edge cases. When loading or creating the editor fails, I must set done and join the other thread before returning; otherwise the std::thread destructor terminates. If no picture appears within the 20 s limit, openMs is empty. I still report the CPU figures and print -1 for the open time rather than failing the run. The blocks are freed at the end, and nullptr entries are fine to free.

In the parent, output is parsed after the "busy-heap " token, so stray log lines before it do not matter. Fewer than four fields marks the run as failed and is logged. Medians are taken per column per build, and builds with no runs are skipped. The argument loop accepts `--busy-heap` the same way as `--costs`, as a flag with no value. The usage text and header comment gain the new form. I hoist the executable path into `self`, shared by both modes.

To check it, a run with only the current build should print one row per freed pattern. The other thread's longest malloc should stay small when nothing heap-wide happens. Against a base build that does trim on close, the close CPU and the longest malloc should visibly differ.